Failure log lines today carry only an error's localized message. They leave out the domain, the code and any underlying cause, so two different failures can look the same in the logs. The logs should show domain, code, message and the chain of underlying errors so that failures can be told apart and traced.

Every failure path logs with localizedDescription(). The view controllers' requestFailed handlers, the share callback, the thumbnail and icon loaders and the media demux loop all do this. The controllers also repeat an inline ternary that prints "(null)" when there is no error. localizedDescription() is meant for the user and gives only a sentence. The domain, the code and the cause stored under kUnderlyingErrorKey, which underlyingError() already returns, are all lost. I want a separate log-facing description() on Error in the form Error Domain=X Code=N "message", followed by one parenthesized "underlying" entry for each cause in the chain. I will keep localizedDescription() as it is, because tellUser and other user-facing text still depend on it.

A chain might point back to itself, so I stop walking after 8 causes rather than loop forever. A free describe(ErrorPtr) replaces the repeated null ternary and returns "(null)" for a null error. After that I update each call site, and the share log moves from an empty string to "(null)". Tests should check the exact format, a chain with one cause, the cutoff on a cyclic chain, and the null case.